Every scene in the demo opens and closes its drawing with a private pair of functions that push the GL state, switch a long list of capabilities on and off by hand, and pop it again afterwards. The mandala scene is one of them. Each scene repeats nearly the same dozen calls. A missed call in one scene leaks state into the next, or gives a different look. I want the mandala scene to state only what it needs: no depth, no culling, additive colour with coverage gathered in alpha. Everything else should come from a common default. The picture it renders must not change.

Today `cSceneMandala::init()` calls `push_drawing_state()` and disables depth test, depth writes, culling, lighting, fog, alpha test and rectangle textures. It enables blending with `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE, GL_ONE, GL_ONE_MINUS_SRC_ALPHA)` and sets smooth shading. `deinit()` only pops. `render_to_texture` wraps the camera drift and the layer drawing between the two. The title, flower field, black-and-white and greets scenes carry almost the same block, so this belongs in the base class.

My plan is to describe the scene's state once, in the constructor, as an `sDrawState` value in `m_draw_state`. Only the non-default part is spelled out: `with_blending(GL_SRC_ALPHA, GL_ONE, GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`. Then I call `begin_drawing()`/`end_drawing()` in place of `init()`/`deinit()` and delete both functions from the scene. The original comment about flat layers of light moves to the constructor. I prefer this to keeping `init()` and just trimming it. A trimmed `init()` would still leave each scene choosing what to reset. A declared state lets the base apply and restore it the same way every time. The cube scene shows that a scene needing something extra, like `GL_LIGHT0`, can still keep a small `init()`.

I need to check what the default `sDrawState` means. I am relying on it to give no depth test, no depth writes, no culling, no lighting, no fog, no alpha test, no rectangle textures and smooth shading, which is what the old `init()` set. The old code never touched `GL_TEXTURE_2D` here. If the default turns it off, I have to confirm that `draw_circles` binds `m_string` in a way that still works. The header declarations of `init`/`deinit` probably have to go as well. A test should render a fixed frame and compare it with the old output, and should check that the GL state after `end_drawing()` matches the state before `begin_drawing()`.